Starting the viewer a second time is slower than it needs to be. Every start loads the whole windowing toolkit before deciding whether it is the first copy or should just hand its file to the viewer already running. We want the start decision made by a small program that loads no toolkit. The first copy should then turn into the window program in the same process without ever giving up the single-instance lock, so no other copy can slip in between. The runtime folder should be carried over correctly even when its path contains blanks.

Today startInstance either takes the InstanceLock in the runtime folder, or connects to the running viewer and hands over the arguments. When it wins the lock, becomeViewer immediately builds a HandOverServer and stores it in ViewerInstance. That is fine while one process does everything. Once the start logic lives in a light program that execs the window program, though, a socket server made before the exec is of no use to the program that replaces it. What has to survive the exec is the lock and the knowledge of which runtime folder it belongs to.

So I shrink ViewerInstance to the lock plus the folder string, and move the server into a separate openHandOverServer. The window program calls it after it has taken over, and it returns null when there is no lock. Its error message keeps the old wording, because the viewer still works when the socket fails. The lock passes across exec as an inherited descriptor. keepAcrossExec clears FD_CLOEXEC on it, and becomeViewerProgram passes "<fd or -1> <folder>" in an environment variable. I chose this over re-acquiring the lock in the new image, which would leave a gap in which a second copy could become the viewer. I also prefer it to passing a command-line argument, because the window program's arguments should stay exactly the user's.

On the receiving side, inheritedViewerInstance has to be careful. It takes the variable and removes it, so tools the viewer later starts don't inherit a stale variable. It reads the number and skips exactly one blank. Then it reads the rest of the line as the folder, since the folder may contain blanks, and that is why the test uses "with blank". A negative number means the viewer runs without a lock, so it returns an instance with no lock. A non-negative number goes to InstanceLock::adopt. adopt checks by fstat/lstat that the descriptor really is the lock file of that folder, sets FD_CLOEXEC again, and re-asserts flock, which succeeds at once on a descriptor that already holds it. A number that points at something else, such as 0, must be refused, not trusted.

The existing tests that checked viewer->server now check the folder and open the server explicitly through openHandOverServer. The takeover test only checks that the lock is held. The header comment and kViewerProgramName describe the new split, and a new build target for the viewer program probably needs a look elsewhere.

The new test should pin down the whole round trip within one process. It dups the lock descriptor to mimic what exec keeps, sets the variable, and calls inheritedViewerInstance. It then checks that the variable is gone, that the folder comes back intact with its blank, and that the adopted descriptor alone still holds the lock after the original is dropped. Once the inherited lock is released, tryAcquire must succeed. Two more cases round it out. "0 folder" must yield no instance. "-1 " must yield a standalone instance with no lock.